An audio renderer that sends sound to the unit blocks on each buffer until the mixer has taken it and replied. While the mixer is busy or stalled, the renderer thread stalls with it, even though it hands buffers over ahead of their time. The renderer should be able to pass buffers to the unit without waiting on the mixer. Every buffer it passes must still be mixed, in order, before that stream's later drop.

On the unit side, the SoundWrite handler checks that the client has greeted. It then checks that there is a unit with sound, and rejects pcm larger than board::kMaxSoundWrite. Next it builds a per-connection key from the client serial shifted left by 32 and OR'd with the stream number. It writes into the mixer and, once the client has greeted, always replies with the result. The client loops over chunks, calls, and waits on each reply. That wait is what ties the renderer's pace to the mixer's.

I am adding a request without a reply, SoundPost, that has the same fields as SoundWrite. Its handler on the unit does the same mixing and discards the error. I don't want the checks and the key computation copied twice, so I move them into a private Mix template. Mix takes either request type and returns 0 or the error code. SoundWrite replies with that value, and SoundPost just calls it. A post that fails the size or unit check is lost silently, which matches the stated contract. Ordering relies on the connection handling a stream's messages in sequence, so a drop after posts still comes after them. That probably deserves a look in the dispatcher.

Tests: the renderer test should stop the unit process, write several buffers, expect them to return promptly, then resume. After that, all the frames should be heard as one sound.